When a database upgrade adds the new figure columns (payments' sum, latest payment date, invoice total, open mark) to the existing InvoiceSums table, the old triggers stay in place and never maintain those figures. The upgrade should leave them correct and kept up to date. Separately, --check-database reports a newly created table's indexes as separate additions, which it should not.

Today, when a table already exists, upgradeDatabase loops over missingColumns and adds each column. For InvoiceSums that leaves the triggers written for the older shape untouched. Those triggers keep only the line sums, so the payment, total and open figures would go stale the moment a payment, header or tax rate is written. So when InvoiceSums is missing columns, I call dropInvoiceSumsTriggers first. The triggers are then created again and the table refilled later in the upgrade. I collect the missing list once so that I can test it and loop over it. Dropping only when something is missing leaves an already-current database alone.

Also, the index loop appends "Index … added" even for a table created in this same run. Since --check-database lists only the new table, I skip index messages when created contains the table. A test should start from the previous shape, upgrade, and check that checkDatabase is empty. It should then check that paid, latest date, total and open figures match the rows and follow later tax, payment and header updates.